When a font has both a primary and a secondary decoding map, every string is currently decoded through both maps, even after the page has already settled on which map to use. That doubles the decoding work for text-heavy pages with such fonts. Once a choice is recorded for a font, only the chosen map should be read, and the other map should be consulted only when the chosen one produces empty text. The decoded output and the way decisions are recorded should stay exactly as they are.

In decode_with_fallbacks, the primary string is decoded unconditionally before the check for a secondary map. The secondary string is also decoded before the decision_cache lookup. When a cached FallbackDecision exists with choice Primary or Secondary and that map's text is non-empty, the function returns right away, so the other decode was wasted. The no-secondary branch decodes only the primary, which is all it needs. Moving that decode into the branch costs nothing.

For the cached case, I decode only the chosen map and return it if it is non-empty. If it is empty, or the choice is neither Primary nor Secondary, or no record exists yet, the code falls through to the existing comparison logic, which needs both strings. To avoid decoding the chosen map twice on that fall-through, I keep the early read in an optional and move it into the primary or secondary string when it is set. Otherwise I decode fresh. The other option is to decode both lazily everywhere, but the later bookkeeping (whatever compares the two) uses both strings, so doing it per branch is simplest. The early return has to return the string wrapped in std::optional, which the optional read gives directly.

Edge cases: a chosen map that yields empty text must still reach the full path with both strings. A record with some other choice value must behave as before. The tertiary handling in the no-secondary path is unchanged. Tests should check that outputs match the old behaviour for a cached Primary choice, a cached Secondary choice, an empty chosen result, and a first encounter. If possible, they should also check that the unchosen map is not invoked once a decision is cached.